Two things in the main window look wrong. The target list's drop-down clips some of its labels, so users cannot read the full name of the format they are choosing. The ribbon buttons' tooltips show only a short title, and the longer prompt appears only in the status bar. The target list should be wide enough to show every label whole, with the command-line edit still fitting between it and the macro button. Each ribbon tooltip should show its title in bold with the description on the line below, without wrapping. The status bar should keep the plain prompt.

The command-line tests already check that the target combo starts on the first target and that ribbon buttons carry a status tip and a tooltip. One test pins the tooltip of `cmd::kAddDirTree` to the bare string "按目录添加多层目录中的文件". Once tooltips carry a bold title and a description, that comparison can no longer hold, so I drop that line. The status-tip assertion and the context-menu policy check stay where they are. The real check moves into a test of its own.

For the combo, measuring the widget width against the text width would be too loose: the arrow and frame take space. I ask the style for `SC_ComboBoxEditField` through a `QStyleOptionComboBox` initialised from the combo with each item as `currentText`. I require that field, less a pixel on each side, to be at least `horizontalAdvance` of the label in the combo's font. Looping over every index catches whichever label is longest. Widening the combo must not push the command-line edit over the macro button. So I also pin the layout: the edit begins right of the combo's geometry, its right edge plus 3 equals the macro button's x, and it shares the combo's y. The production layout probably needs to size the combo from its longest item and let the edit take what remains. That code still needs a look.

For tooltips I want to test what a user actually sees, not just the `toolTip()` string. So I send a `QHelpEvent` of type `ToolTip` at the button's centre and wait up to 2000 ms for `QToolTip::isVisible()`. Then I find the visible top-level widget that inherits `QTipLabel`. Parsing its text into a `QTextDocument` and taking `toPlainText()` gives "title\ndescription", independent of the exact markup. The first fragment's weight tells whether the title is bold. I call `hideText()` before each case so a previous tip cannot be mistaken for the current one.

Some edge cases matter. Some commands, such as `kStartAll` and `kHelp`, have a prompt that only repeats the title. Their tooltip should be the title alone, not bold, with no duplicated line. The description mapping probably needs to handle that case explicitly. Tooltips also wrap rich text on their own, and long Chinese lines are prone to it. So I assert that the tip's `contentsRect` is at least as wide as the longest line and at least one font height tall per line. In the cases I list, the description is the longer line, and the test measures it when present. The status tip must remain plain prompt text, so I check that it contains no '<', which rules out reusing the rich tooltip string there.

The set of cases covers a short description (`kAddFiles`), one with full-width parentheses (`kAddDirTree`), `kRemoveSelected`, and the two title-only buttons. That should expose both the formatting rule and the width behaviour without listing every ribbon command.

The extra includes come from these tests: `QStyle` and `QStyleOptionComboBox` for the edit-field rectangle, `QTextDocument` and `QTextBlock` for reading the tip, and `QToolTip` for showing and hiding it. Beyond this file, the ribbon's tooltip construction and the command-line row layout both have to change for the tests to pass.